When an installed log fails to load, the registry only records that the file "does not parse", with no position and no cause. That makes broken product logs on devices hard to diagnose. The failure should carry the byte offset and the rule that was broken, and the diagnostic should include both.

Today InstalledLog::loadFromBuffer returns a bare bool. It returns false, with the log cleared, in four cases: a null or empty buffer, an input the XmlReader will not accept, a parse that fails, and a parse that finishes without seeing the root. The reader probably knows where and why it stopped, but that is lost. I will add an optional out-parameter of type XmlParseError*, default nullptr, so existing callers keep compiling. In the header a forward declaration of the struct is enough. The implementation starts from a default reason, at offset size with "the document holds no element". It replaces that with reader.lastError() only when parse itself fails, and writes the reason out after the final clear().

The registry then logs the offset and rule. The offset goes through std::uint64_t to fit %I64u. The registry test's broken file becomes "<InstalledLog><Feature/></InstalledLog>" so the message is deterministic: it must read "at byte 14: the element was refused". The log test should check that every refused document gets a non-empty rule. It should also check that a wrong root reports kXmlRuleHandlerRefused at the offset just past the document head.